The game panes beside a terminal (health, mana and moves gauges, the room line, and the channel talk) repaint on every message the game sends. A chatty game can send a thousand messages a second, and painting each one costs about a quarter of a core. The panes should keep showing the latest state, and lose no channel talk, but repaint at most about once a frame.

Today ShowGauges, ShowRoom and AddChannelMessage each update their widgets at once. They rebuild the progress bars, set the room label, or append a line to the channel text. Then each calls ShowIfAny. Every incoming GMCP or MSDP update therefore costs a repaint and a layout pass. The fix is to coalesce the updates. Each entry point records what arrived and starts a single-shot QTimer if one is not already running. When it fires, after kFrameMs (100 ms), I apply whatever is pending and call ShowIfAny once.

Gauges and room are states, so only the latest matters: each is an optional holding the last value. The room is an optional of an optional, because "no room" is itself a value and has to hide the label. Talk is a stream, so every message queues, and the timer appends them all in one pass. The scroll-to-end check runs once before the batch, so a player who has scrolled back is not pulled down.

I use a single-shot timer started only when idle, not a restart on each message. Restarting would debounce the updates: under steady traffic it would keep putting the paint off and never paint. A test should send many updates inside one frame and check that only the last gauges and room are shown, that all the talk lines appear in order, and that nothing paints before the timer fires. While in there, I also give the gauges an accessible description carrying the reading.